The main window hard-codes its number of schemes in several places. The per-scheme name, file and count arrays are sized 5 on the assumption of four schemes at indexes 1 to 4, and the level spinner's range and the check in the start handler both say 4. If the list of schemes ever changes, these places drift apart without anyone noticing. All of them should follow the one scheme list the content layer already defines.

At present the header keeps scheme_names_, problem_files_ and problem_counts_ as std::array of size 5, where index 0 is unused and indexes 1 to 4 match the values of the SPLivello spinner. The counts are seeded with a literal {1, 1, 1, 1, 1}. In the .cpp, createControls calls setRange(1, 4), and LMD3Click accepts only scheme_value from 1 to 4 before it calls schemeOfSpinner. The header probably already sees kAllSchemes, since it is used there with no added include, but I should confirm that. I plan to derive everything from kAllSchemes.size(). A kSchemeCount constant serves the spinner range and the bounds check. A PerScheme<T> alias, an array of kAllSchemes.size() + 1, keeps the existing convention where the spinner value is the index, so call sites that index by SPLivello->value() stay unchanged.

Seeding with a literal brace list would break silently once the size changed. Trailing elements would be zero-filled and no one would be told. For that reason I use a small constexpr helper, filled(1), that writes the value into every slot, index 0 included, as before. Index 0 stays unused, and I note that in a comment. Other spots that index these arrays or loop up to 4, such as the code in LMDstatoChange that now reads per-scheme keys, still need a look so that they loop to kSchemeCount as well. A test should check that the spinner's maximum equals kSchemeCount and that every per-scheme count starts at 1.